When reading inputs finishes on a large survey, the pick plot redraws everything in one go, and the window stays frozen until that drawing is done. It should draw progressively over several event-loop turns, the way a settled run does, and still end up showing the complete picture.

Today SetReading re-enables the window, rebuilds the pick list once reading stops, and then always calls DrawPlot(false). That draws synchronously however many picks there are, so a big survey holds the event loop. The plot already has a sliced path, StartSettle, which a settled run uses, so I want reading's end to go through that path rather than invent a second chunking scheme. I only take it when reading has ended, busy_ is not active, the bitmap exists and the pick count is at least a threshold, settle_after_reading_from (200000 by default). In every other case it falls back to DrawPlot(false) as before. A null bitmap has nothing to settle into, and a busy plot probably already owns the drawing.

The threshold is a public member so a test can set it to 0 and force slicing on a tiny survey. The header comment on SetReading needs updating to describe this. The test runs, drops the worker, settles, and toggles reading on and off. It checks that Settling() is true right afterwards, so the draw really was deferred, and that once settled, the shown image matches the whole drawing.